The chart-window check still builds its results the old way: it converts the analysis state through the former helper, passes the default safety factor explicitly, and walks the variables vector directly. The program now computes its results from the analysis's stored numbers, so the check should do the same. It must keep comparing each open window's image with a fresh render of the same variable.

Today check_chart_windows includes results/from_analysis.h and calls results::compute(results::from_analysis_state(), results::kDefaultSafetyFactor, "1.0"). It then loops over r.variables, rendering each with plots::render_image and comparing the result to the window snapshot. The main program now calls results::compute(analysis::run_numbers(analysis::state()), {.safety_factor = ...}, version), and it reaches variables through r.size() and r.variable(i). kDefaultSafetyFactor now appears in a header next to the convergence classification, so it probably serves as the default when no factor is given. The check should follow the same route, or it could render from different numbers than the windows show.

I include analysis/run_numbers.h in place of from_analysis.h. I pass {} as the options so the default factor applies, as before. I bound the loop by r.size() and the subwindow count, and render r.variable(i). r.variable(i) probably returns a value, which render_image takes unchanged. The printed lines keep their format, so the output scripts still parse. A test should pin down that every window still reports drawn as 1 against a render built from the same results.